The depth test for the chart panel contradicts its own comment. For the 60-degree orthogonal case on a 400-pixel chart, the comment says the height is round(3 × 1.732). That is 5, yet the test expects 6. A test whose expectation disagrees with its stated derivation either hides a bug or reports a false one, and it needs settling. The same test file also has long lines and hand-aligned trailing comments that do not match the formatting now applied across the chart sources and tests. It should read the same way as its neighbours.

The depth test in this file has a table of cases. Each case gives view-3D and orthogonal flags, an ortho angle, a 3D percent, a chart width, a slot count, and the expected depth and height3D. Most rows carry a comment that shows the arithmetic. The 60-degree row says the depth is 6 / tan 60 = 3.46, which rounds to 3, and that the height is round(3 × 1.732). Three times 1.732 is 5.196, which rounds to 5. The row still expects 6. I believe the comment, because it follows the same reasoning as the neighbouring rows: the depth is cut down by the tangent ratio, and the height is built back up from it. Before I change the number I still want to check that the panel's height computation rounds the product rather than ceiling it, so that 5 is really what the code gives.

Two fixes are possible. I could leave the expectation alone and change the comment, or I could change the expectation to match the comment. The comment states the rule the panel is meant to follow, so I set that row's height3D to 5 and keep its depth at 3. No other row needs the same doubt. In the 135-degree row the angle is treated as 45, so the ratio is 1 and depth and height are both 6. In the 30-degree row the ratio is below 1, so the depth stays at 10, and I leave its height of 6 as it is. The non-3D row expects zeros.

The rest of the file's changes are formatting only. The chart sources and other tests are being brought to one formatter style. That style wraps lines over the width limit, puts one-line function bodies on their own lines, and uses a single space before a trailing comment instead of padding the comments into a column. In this file that affects the case table's comments, several lambda pairs in the repaint test, and the long vector comparison in the pie-only test. The wrapped lambdas keep the same name, the same "set" action and the same "restore" action in the same order, so the repaint-count checks see identical behaviour.

I could have left the table's comments hand-aligned and told the formatter to skip this block. That would give the file its own exception, and the next format run would fight it. The comments stay readable with single spacing, so I accept the formatter's output. The same goes for the pie-only check. Its vector of the chart rect plus one on the right and bottom edges is only split across two lines. The values stay the same, and the check still asserts that no Rectangle call draws a wall frame around the initial chart rect.

The other reformatted files go through the same treatment: the panel's margin, colour, bevel and border setters, the buffer-reuse condition in Paint, and the legend and title tests. Those changes should be pure layout as well. I should check that the wrapped boolean conditions keep their grouping, especially the shadow test in the title file, where the equality and the colour check are joined by an and inside one set of parentheses.

What the tests must pin down does not change, except for the corrected row. The depth test now requires a height of 5 for a 60-degree orthogonal view of a 400-pixel chart at 15 percent, and it still requires depth 3. The repaint test still requires that setting a property to its current value causes no repaint and that a real change causes one. The pie-only test still requires no axis room, no wall frame and no visible axes. After the change I will run the whole suite, so that the formatting pass is shown to be behaviour-neutral everywhere.